Source headers all live in flat top-level folders (app, browser, platform, store, editor, print, export), and nothing separates Qt-widget code from plain logic. The tree should be split into core and gui layers, so the toolkit-independent parts are plain to see and can be kept free of GUI dependencies.

Today this header pulls in CQBKView, AppJournalHost, QtJournalUi, CommandMap, CommandRouter and the rest through bare folder paths like "platform/..." and "browser/...". That layout hides which pieces depend on widgets. The platform folder mixes CommandRouter and PageMargins with QtJournalUi and ProfileSettings. Panes sits under browser even though session logic includes it. I am moving files into core/ and gui/ subtrees: CommandMap, CommandRouter, InstanceHandoff, PageMargins, ProgramInfo and RecentFileList go to core/platform. CQBKView goes to gui/browser. AppJournalHost and QtJournalUi go to gui/platform.

I could add the old folders as extra include roots instead, but then the path would no longer show the layer. So every include gets a full prefix, sorted so core comes before gui. Every other consumer changes the same way, including tests, and CQBKDoc and Panes move into core/session. The build's include roots and source lists probably need updating too. The check is simply that everything compiles and the existing tests still pass. Any core header that still includes something under gui is worth a look, because that would break the layering.